The test hook's "look" command only finds top-level windows, and it skips nodes that have no name or value and are neither focusable nor checkable. Tests can't inspect our dialogs or tell an unlabelled node apart from a missing one. "look" should report every shown node of any window of ours, and its documentation should say so.

Today answerLook walks QApplication::topLevelWidgets() and matches internalWinId against the id it is given, so a window that is not among them is never found. describe() also filters. It emits a node only if it has a name or a value, or if it is focusable or checkable. Tests that ask whether a control is absent, such as the "Choose shortcut destination" button for a website shortcut, then depend on the tree itself, since a named control passes that filter. I will look the window up with QWidget::find on the WId, which drops the QApplication include, and keep the isVisible check.

In describe() I will report every node that is neither invisible nor offscreen, with the same role, rect, name, value and checked fields, and still recurse into its children. The header comment must change to match: any window of ours, every shown node of its accessibility tree. Lookups by name still work, because unnamed nodes simply have empty names. A test should pin down that a dialog's controls are listed and that a control which is really missing is reported as absent.